The one-record view's test only checks that "Keresés" and "Vissza" appear somewhere on screen. It should check that the bottom row's menu bar lists every command in its proper order: search, up, down, Home, End, edit, delete, new, back. Then a reordered or dropped item gets caught.

The view's menu is moving from a hand-built string in ViewMenu and a switch in RunViewCommand to one ordered table of commands, kViewCommands. That table now sets both the menu bar and the key handling. Of the menu's words, the test DownOnTheLastRecordSaysSoAndKeepsTheLastRecordShown only asks Seen for "Keresés" and "Vissza". Those two checks still pass if the middle items vanish or come out in the wrong order, so they no longer prove the bar matches the table. I will check row 25 while the view is still up, inside the Then callback before pressing V, using the new ShowsInOrder helper.

ShowsInOrder finds each word after the end of the previous match. So the arrows can be given by their glyphs "\x18" and "\x19", and duplicated key codes around a word do no harm. Accented words need the _cp conversion. The Row(25) message shows what was on the row when the check fails. The two weaker Seen checks then become redundant.